Creating a new database builds it in a hidden work file beside the target and then moves it into place. Two things go wrong. Leftover cleanup recognises work files by name alone, so it could remove an unrelated file that merely looks like one. And if a non-empty file appears at the target while the database is being built, the finished database is renamed over it and destroys it. Cleanup should remove only files that are really unfinished databases, and a target that became occupied meanwhile must be kept and reported. A finished database should carry no trace of having been a work file.

Today `createDatabase` checks that the target is absent or an empty file. It then makes a `CWorkEntry` of kind File with the `.new-database-` prefix and the journal companion, and builds the schema in that file through `buildDatabase`. Finally `moveIntoPlace` calls `moveFile`, which renames the built file over the target. The check on the target happens only once, before a build that can take a while. So a non-empty file that shows up at the target in that window is replaced without a word. The work entry is described only by its prefix and suffixes, so anything that cleans up leftovers can only go by the name. The reworked leftover code in the other file now looks for a per-kind test on an open handle, so this file has to supply one.

The test has to be something I can read from a handle cheaply and that a stranger's file is unlikely to have. SQLite's header already has a slot for this: `PRAGMA application_id` stores a 32-bit big-endian value at offset 68 of the 100-byte header. I set it to a fixed work mark as the first statement inside the build transaction, before `createTables`. That way it lands on page one, which is the first page SQLite writes. The predicate, `isWorkDatabase`, accepts two cases. One is a zero-size file, which is what `createWorkFile` leaves before SQLite has written anything. The other is a file whose first 16 bytes are the "SQLite format 3" signature with its terminating zero and whose application id equals the mark. It uses `fstat` and `pread` on the handle it is given rather than reopening by path, because the caller has already locked that handle and opened it without following links. `workDatabaseKind` wraps the prefix, the journal suffix and this predicate into a `CWorkKind` for the new `CWorkEntry` constructor.

Once the file is in place the mark must go, or a finished database would look like an unfinished one if it were ever renamed into that form. The natural spot is after `file.keep()`. I open the target and set `application_id` back to zero. To avoid copying the connection setup (driver, host name, password, unique connection name, removal afterwards), I pull it out of `buildDatabase` into `onConnection`, which takes the work as a callable. `buildDatabase` and `clearWorkMark` then both use it. A failure to clear is not a failed creation, because the database is complete either way. So `clearWorkMark` passes a null error and ignores the result. I should check that `failWith` tolerates a null pointer, which it probably does given how it is used.

For placing the file, I try `placeFile` first, which presumably renames only when nothing is at the target. If that fails, I look again. A target that now exists and is not free produces the same "already exists and is not empty" text as the up-front check, so I factor that into `targetTakenText`. Only when the target exists and is still an empty file do I fall back to `moveFile` over it. Any other failure keeps the old write-failure message.

`targetIsFree` also stops treating a symbolic link as free. `QFileInfo::size` follows the link, so a link to an empty file would otherwise pass, and the rename would replace the link itself.

Tests should cover several cases. One has a non-empty target appearing during the build, which must stay intact and be reported, while an empty one is still replaced. Another checks that cleanup removes only files carrying the mark or empty ones, leaving plain look-alikes and foreign SQLite files. A third checks that nothing is removed while locks are held. The existing version-row test should confirm that the application id reads zero after creation.